The registry read test duplicates coverage found elsewhere. It writes and reads a signed DWORD under HKEY_LOCAL_MACHINE, and the schedule's time-zone bias tests already exercise that read. It also needs a writable HKLM key just to do so. Trim the test so it keeps checking what only it checks, including reading from the root, without the duplicated HKLM setup.

Right now the test builds two TestKeys, one under HKEY_LOCAL_MACHINE and one under HKEY_CURRENT_USER. On the HKLM key it stores ActiveTimeBias as a REG_DWORD of -180 and reads it twice as root 2: once by the plain path and once with a leading backslash "from the root", both expecting "int -180". The schedule tests probably read that same bias through the registry when they start, with and without the value present, so the signed-DWORD case there is the meaningful one. Here it is a second copy that needs an HKLM key. I am dropping the HKLM key and both of its reads.

Besides the signed DWORD from HKEY_LOCAL_MACHINE itself, the one thing the HKLM lines covered that nothing else here does is the leading-backslash form of the path. I keep that by making the HKCU "Text" read go through "\\" + hkcu.Path, still expecting "str abc" with the terminating zero stripped. I fold the two comments into one. The Blob, Long, missing-key and SuccessOnly expectations stay as they are. The test's name still speaks of kinds' zeros and null, and those are still covered. Other test files are being trimmed of redundant pieces in the same spirit, so nothing else depends on this. I should still check that the schedule tests really cover a negative bias from HKLM before I rely on them.